When packing a parameter struct fails, the error should say which packing step failed: setting the struct's members from the parameter getter, or packing the struct from the script's values. This should hold for every member failure, whichever internal routine finds the problem, and the message should read "Throw in function ko::ParameterPacker::<step>()". That way a user or maintainer reading a report knows which stage rejected the member, and the message does not shift whenever the code is reorganised.

Setting a member from the getter involves several checks. It refuses arrays of bools and of mat4x4, and it refuses a source parameter on types that can't take one. It also checks that an array member holds a typed array with 4-byte elements of a non-zero length, and it samples a ramp or a gradient for array sources. I want to move these into small helpers inside SetJSStructValuesFromGetter's file: a member-rules check, a typed-array lookup and an array-source sampler. The risk is the location that goes into the exception. If it comes from the throwing function's own name, which is probably how the current throws work, a failure would report a helper name such as FindTypedArray instead of the step. So I'll throw these member failures through one local macro. It passes __FILE__ and __LINE__ but always names "ko::ParameterPacker::SetJSStructValuesFromGetter", with kErrInternalStructDamaged and a fmt-formatted message. That keeps the step name stable without threading a context string through every helper.

The test has to pin the step name on each kind of failure, not just one. It should cover a bool array, an Int32 array given a plain number, an Int32 member drawing on a Checkbox source, and a Vec2 given an object. As a contrast, it should include a failure raised later, when a script function overwrites a Float32 array with 5, which must still name PackStructFromJSValues. Each case runs Init and Pack together and matches the "Throw in function ko::ParameterPacker::<step>()" substring, printing the script on failure.